When Config.ini is a symbolic link to a shared settings file, saving the configuration replaces the link with a regular file. The shared file never gets the new values and the link is lost. Saving should keep the link and write the new values into the file it points to.

Settings::Save builds the bytes and calls WriteFileAtomically on path_. That writes a temporary beside the path and renames it over it. If path_ is a symlink, the rename replaces the link itself, so the folder ends up holding a plain Config.ini while the linked file keeps the old content. The fix is to follow the chain of links first and then replace the file at its end atomically. The temporary then lives in that file's folder and the rename lands on the real file, so every link in the chain survives. I don't want to write in place through the link, because that would lose the one-step replacement. The platform layer gets a through-links variant that resolves each hop relative to the folder of the link, stops after a bounded number of hops, and refuses to write when the result is still a link, which means a loop.

Save calls that variant, and its header comment should mention the link. One edge case: a link that points to a file that doesn't exist yet should create that file. This test pins down the common case. It uses a relative link from Config.ini to shared/Config.ini holding Idiom=1 and sets Idiom to 3. After Save returns true, Config.ini must still be a symlink and the shared file must read "Idiom=3\r\n". The platform tests cover chains and links that lead nowhere.